When a recording has a damaged stretch, exporting a clip across it from the command line should not pretend the result is whole. What was copied should be kept under ".incomplete" names, both the video and its checksum manifest, and the command should exit with code 1. That way a user or a script can tell a partial piece of evidence apart from a complete one.

The command-line export test already covers several cases: a whole export that exits 0 and writes the .mp4 and .sha256 (with a rear file when split), a missing recording that exits 1 with no files, and bad cards or arguments that exit 2. It has no case where the source itself is damaged. The export layer is gaining an incomplete result with ".incomplete" file names, and the viewer is gaining a message about it, so the command should show the same behaviour. I am adding a second card made with MakeCard using "--damage=4096". It holds a single REC recording, and I take its stem through Recordings.

The new case exports that recording by its stem and expects exit code 1. It also expects exactly the files with the stem plus ".incomplete.mp4" and ".incomplete.sha256". This pins three things: the manifest is renamed along with the video, no file under the plain name is left beside them, and the exit code matches a not-whole export, not success or a usage error. Since the damage sits in the middle of a six-second recording, a full export passes through it. Whether the command maps the incomplete result to code 1 still needs a look in its source.